`zukectl sms` ignores quiet nights. Run at night, the sender texts tenants whenever there is a queue, and nothing lets a landlord hold messages until morning while still sending the few they picked to go now. It should send only those in quiet hours, then stop with the usual "waiting" exit code. `status` should then say that the queue waits for the morning and at what time. Separately, `sms history` should end each row with the message's delivery-report state, such as 等待回执, so the command line shows what the GUI history shows.

Today the sms command-line tests start zukectl against a test database with no preferences file beside it. The sender, `remind` and `status` all use the real clock. `history` prints one tab-separated row per sent message. For a plain row it ends with 发送成功 and one empty field, and it has no field for delivery. The sender already stops when only tomorrow's messages remain over the daily limit, and `status` then explains why in its final `queue` line. I want the same behaviour for quiet nights.

Quiet nights will probably be on by default. That makes every existing test depend on the hour it runs at, because a run at 23:00 would queue and never send. So, before starting zukectl, `startZukectl` should write a preferences file that turns quiet nights off, at the path `preferencesPathFor` gives for that database. It must not do this blindly. It writes only when the database path is absolute, its directory exists, and no preferences file is there yet. The first two checks keep tests that pass bogus or relative `--db` paths from gaining stray files or failing on the write. The third lets a test that chose its own quiet hours keep them. I prefer this to setting quiet nights off in every test by hand, because new tests are then covered by default.

The new sender test must behave the same at any hour. It sets `quietFrom` to the start of the current hour and `DxSendTime` in PeiZhi to two hours later, wrapping at midnight with `% 24`. The run therefore falls inside the quiet window even if the hour turns during the test. It queues three messages and marks the middle one send-now with `MarkDxStackSendNow`. Then `run --until-idle` should send only "二", print the usual 群发短信发送成功 line, and end with exit code 4. It should also print a line built from 夜间免打扰,短信队列等待至明早, the morning time and 发送. I will check what the modem simulator actually received: exactly one PDU, whose text is "二". Two entries should stay on the stack, and `status` should end with `queue\t` followed by that same sentence. Tying the two outputs to one string keeps the sender and `status` from drifting apart.

For history, each row gains a final delivery field. A message with no report reference shows it empty, which explains the extra trailing tab in the existing expectation. To cover the report case, I record a part reference for history row 1 with `RecordDxPartReference` and link it with `LinkDxReports`. The row should then end with 发送成功, an empty field, and 等待回执. I only check that the line ends this way, so the test does not repeat the timestamp. Delivered and undelivered states are better tested in the history-window test, which can apply real status reports.

Other places need to follow. The send engine asks the modem for status reports during setup, and its setup expectations change to match. The `remind` test must turn quiet nights off before its sender runs, because it uses the real clock. It should also check that a scan at 22:00 queues nothing and says until when the quiet night lasts. The history window gains a delivery column and filter.

One edge needs watching: quiet windows that cross midnight. The send-engine test covers 20:59, 21:00, midnight, 07:59 and 08:00, so this test only needs to be independent of the hour.